With the evaluation spread over MPI ranks, a generation's new bests are still recorded only on rank 0, after their agents have been evaluated elsewhere. Rank 0 works alone there while the other ranks wait, and that serial share grows with the number of ranks. The simulation's record of a likely new best (its text and cylinder velocities) should be taken on whichever rank evaluates the agent, right after the evaluation, and sent back with the results. The run's traffic report should also show how long the other ranks sat idle and how long rank 0 ran alone between evaluations.

Today rank 0 sends a worker a chunk as first index, size, genome size and genes. The worker answers with its thread count, the chunk's first and size, an error text and the result values, and rank 0 reads those into its agents. Rank 0's own threads run EvaluateAgent in a loop with no hook afterwards. Nothing about recording travels either way, so whatever records a new best probably has to simulate the agent again on rank 0 once the generation is over. That is the serial stretch I want to shrink.

A worker cannot know the global best, but rank 0 can tell it what is known so far: Context.RecordThreshold(first) gives a bar from the agents before the chunk, and it goes in the work message right after the genome size. When there is no threshold callback I send infinity, so nothing gets recorded ahead. On the worker I build a TNewBestCandidates over the chunk with that threshold and set AfterEvaluation so that an agent which MayBeNewBest is recorded with RecordAhead into Chunk.Records at its index. I expect that to mean above the threshold and above the agents before it in the chunk, but those helpers' exact rule still needs a look. Rank 0's local threads get the same AfterEvaluation call, so recording happens where the arena is still warm.

The records travel after the values: first a count of the ready ones, then for each its index within the chunk, fitness, elapsed time, text and cylinder velocities. Sending only the ready ones keeps the message small when nothing is recorded. On receipt, GetRecords rejects an index at or past the chunk size. Then AfterRemoteEvaluation gets each agent with its record, or a null pointer when no record was made. If a chunk throws, the worker clears its records as well as its values, so an error reply carries a zero count.

For the statistics, the worker keeps the time it spends with no chunk. It starts counting when it replies and stops when it takes the next chunk from its inbox, and it reports and resets that total in each reply. The field sits right after the thread count, so the start-up reply that rank 0 reads in the constructor must skip that double too, or the handshake breaks. On rank 0, SerialSeconds is the time since the previous Evaluate ended, left at zero on the first call because lastEnd_ has no value yet.

The wait loop also needs rework. A large message only moves while rank 0 is inside MPI, yet while its own threads worked it slept the longer kBusyPollInterval. I have Sender.Progress report whether everything has left. While anything is still in flight, or once the local threads are done, the loop sleeps kPollInterval. Otherwise it waits on a condition variable that the last local thread signals, so the loop doesn't sleep past the end of local work. The counter is decremented under the mutex so the wake-up cannot be lost. WaitSeconds is still counted only once the local threads are done.

Tests should pin the record round trip, including agents without records, the rejection of an index outside the chunk, and an error chunk arriving with no records. They should also check that with no RecordThreshold nothing is recorded ahead, that idle time is reported once and then reset, and that the start-up handshake still parses.